The UF import dialog has no way to pick a node table. A node table says which node of the datasets is which local point of which subsystem. Users want to choose one in the dialog, see its path there, and be told why a table is refused when it names no node. Cancel must leave the project's node map as it was, so an abandoned import changes nothing.

RunImportDialog already edits the file list on a copy. It copies settings into edited and points edited.files at a local vector. Only when DoModal returns IDOK does it write that vector back into *settings.files and restore the pointer. The dialog will now also read a chosen table into settings.nodeMap. Passed straight through, the dialog would write into the project's CUFNodeMap even if the user later cancels. So the node map needs the same copy-and-take-over treatment as the files.

I take a local CUFNodeMap copied from *settings.nodeMap. I point edited.nodeMap at it only when the caller supplied a map, and keep nullptr otherwise. On OK I assign it back and restore the pointer before settings = edited, so no pointer to the local survives. The copy is simpler than having the dialog hold a pending map and commit it itself.

A test should run the dialog once with Cancel and once with OK. After Cancel the project map is unchanged. After OK it holds the chosen table. A table that names no node is refused with IDS_UF_NODE_TABLE_UNREADABLE. settings.nodeTable ends up as the chosen path.